At present, a file is treated as ending in a SAUCE trailer whenever its last 128 bytes merely begin with "SAUCE00". As a result, ordinary text that happens to contain that word can have its end hidden as metadata. A trailer should count only when the record's fields are plausible, so that no real text goes missing. The fuzz harness should check that rule in both directions.

Right now the fuzz target holds findSauceTrailer to one rule: when nothing is found, the file is either shorter than kSauceRecordSize or its last 128 bytes do not start with "SAUCE00". The library itself also decides on the ID alone. I'm making the detection stricter. The text fields must be printable, blank or zero. The date must hold only digits, blanks or zeros. The data type must be known and the file type must be one that data type has. That test is exposed as isSauceRecord, so the harness should use it instead of repeating the prefix comparison.

The harness needs to check both directions. When findSauceTrailer returns nothing, the last 128 bytes must not pass isSauceRecord. When it returns a trailer, they must pass. Checking only the absence case would let a looser finder slip through unnoticed. The existing checks on start and taken bytes stay as they are. Fuzz inputs with control bytes in a field or a bad file type now exercise the rejection path. The header comment should state the "exactly when" rule.